In the gradesheet code, the presenters for group synchronisation, report columns and mark upload still carry old-style names. Their headers are synchropresenter.h, rapporttoetsen.h and uploadpunten.h, and their classes have a T prefix. That no longer fits the file names and class names of the forms that use them. Tests and benchmarks that build these presenters have to include the old headers and refer to the old types. These presenters should be renamed to a consistent, prefix-free form, and every test or tool that uses them should keep compiling and behaving as before.

This test fixture for uploading marks builds three presenters. In SetUp it runs a gradesheet::TSynchronizePresenter to bring in groups, sources and pupils, then a gradesheet::TSynchronizeToetsenPresenter to create the report columns. Its NewPresenter helper makes a gradesheet::TUploadPuntenPresenter, which is also the parameter type of the static Row helper. The includes point at synchropresenter.h, rapporttoetsen.h and uploadpunten.h. Once the presenters are renamed to SynchronizePresenter, SynchronizeToetsenPresenter and UploadPuntenPresenter, with headers synchronizepresenter.h, synchronizetoetsenpresenter.h and uploadpuntenpresenter.h, this file no longer compiles until it follows them.

The fix here is mechanical. I swap the three includes and replace each type name at its use. The calls stay as they are: PrepareGroepen, the Yes answer to the prompt, the two Synchronize calls, Prepare and Create on the report presenter, and the login callback that counts loginDialogs. The only other edit is re-indenting the lambda under the SynchronizePresenter constructor, because the shorter name moves the opening parenthesis one column left. I could keep aliases under the old T names so that callers wouldn't need touching, but then both names would stay in circulation. The goal is one naming scheme, so I update every caller instead. TDisplayUploadPunt keeps its name, since only the presenters are part of this rename.

Other places need the same treatment. A synchronisation benchmark and the synchronisation window end-to-end test both use the old presenter name, and the end-to-end test also reaches the nested Page enum through TSynchronizePresenter::Page. The report-column presenter gets its implementation under the new file name, and a test for the report-column dialog also appears. Both of those include synchronizetoetsenpresenter.h, and the test also includes synchronizepresenter.h. Any remaining includes of the old headers elsewhere in the project still need a search, because a stale one will only show up as a build error.

No new behaviour needs pinning down. The existing assertions in this fixture, that PrepareGroepen, Create and Prepare succeed and that the first Synchronize returns false and the second true, should pass unchanged. If they do, the rename altered names only and nothing about how the presenters act.